On x86-64 machines that support AVX2, the UTF-8 validator still checks text sixteen bytes at a time on its fast path. That path covers ASCII and most Chinese text, so these common inputs are checked more slowly than the hardware allows. I want validation to use the wider step whenever the processor running the program supports it. The same binary must still run unchanged on processors without AVX2 and on other compilers and platforms. Results must stay exactly the same, including for characters that straddle a step boundary and for the place where the fast path hands over.

Today `wide_steps` under `__SSE2__` loads sixteen bytes per step. A block with no high bits and nothing carried is skipped at once. Otherwise it builds three masks: continuation bytes (`& 0xC0 == 0x80`), three-byte leads (`& 0xF0 == 0xE0`), and the special leads 0xE0 and 0xED, which need tighter second-byte ranges and so are left to the slow path. It then requires every high byte to be either a continuation or a plain three-byte lead, and the continuations to be exactly the two bytes after each lead plus whatever was carried in. When a block fails, it stops and backs up to the start of the unfinished character using `carried`. The step is fixed at sixteen bytes, so AVX2 hardware goes unused.

I can't build the whole project with `-mavx2`, because that would crash on older CPUs. Instead I'll rename the existing routine `wide_steps_sse2` and write a 32-byte twin marked `__attribute__((target("avx2")))`, so only that function uses AVX2 instructions. A new `wide_steps` picks it at runtime. It caches `__builtin_cpu_supports("avx2")` in a function-local static, calling `__builtin_cpu_init` first in case this runs before constructors. If the check passes, it runs the AVX2 loop and then always hands the rest to the SSE2 loop. That one chain covers both the sub-32-byte tail and a 16-byte half that the wider step rejected. Because the AVX2 routine returns at a character boundary, the SSE2 routine can start with its own carry at zero. The whole arrangement is limited to x86-64 under GCC or Clang. Anywhere else with SSE2, `wide_steps` just forwards to the SSE2 version, and the non-SSE2 fallback stays as it is. The header moves from `emmintrin.h` to `immintrin.h` to get the 256-bit intrinsics.

The details that need care are all about width. `_mm256_movemask_epi8` returns a signed int with bit 31 possibly set, so I cast through `uint32_t` before widening to `uint64_t` to avoid sign extension. `l << 1` and `l << 2` can then push bits past 31; those belong to the next block, so I mask the expected continuations to 32 bits before comparing. The carry comes from the top two lead bits. A lead at bit 31 owes continuations at positions 0 and 1 of the next block, so `carried` is 3. A lead at bit 30 owes only position 0, so it is 1. That keeps the existing back-up rule correct: back up one byte when bit 1 is set, two when only bit 0 is set. When the loop breaks, `p` hasn't moved, so the carry from the previous good block still describes it.

Nothing in the validation rules changes. The special leads still go to the slow path, and the fast path still only accepts ASCII and ordinary three-byte characters.

The tests need inputs long enough to reach the 32-byte step. They should place edge-byte sequences so a three-byte character ends at offsets 30 and 31 of a step, and so a step begins right after long ASCII runs. Those cases exercise the 32-bit truncation and both carry values. Every variant should be compared against the oracle, both whole and split in the middle. The new paths probably only get covered on a test machine that actually has AVX2.